Every time a panel is added or changed, the editor's frame loop has to be edited by hand to call that panel's view, paste, draw and after-command steps in the right order. Panels also reach into the whole editor. The goal is for the editor to drive all panels the same way, so adding one touches one place. Panels should also depend only on what they actually use.

Today Editor::Compose calls each panel by name. It calls View on the files, actions, model list and checks, Prepare on data, and then Paste, Draw, Update and AfterCommands in their own order. The tool row has Update, while the check panel has AfterCommands for the same moment in the frame. Each panel holds an Editor& and includes editor.h. So every new panel means editing Compose, and every panel is coupled to all of the editor. I am moving the panels onto a common Panel base from editor/panel.h and giving them a Desk to hold instead of the Editor. Editor becomes a Desk, and Compose loops over panels_ for each step.

For ToolRowPanel this means a few things. It includes panel.h, holds a Desk&, and marks AddCommands as an override. Update is renamed to AfterCommands so the loop reaches it in the after-commands pass. The early return when undo_ is null stays, so a grid with no free area still works.

The undo and redo lambdas keep capturing ed by reference. That probably needs Desk to expose commands and doc.

A test should pin down that undo and redo are enabled and disabled after the commands run, just as they were when Update was called directly.